Text passed to Value from a writable buffer, such as a char array or std::string::data(), is keyed by its pointer address instead of by its characters. Lookups with such keys miss their entries. Writable text should behave exactly like const text.

Value has a constructor taking char const*, which copies the bytes, and the comment in the header refers to an object-address constructor below it. That constructor is what the test exercises with Value(&l_object), which yields the address as a uint64. A plain char* is not exactly char const*, so overload resolution probably prefers the address constructor, likely a template or a void-pointer overload. A writable "alice" buffer then becomes a number, and indexing with l_text.data() looks up an address instead of "bob". My fix is a dedicated Value(char*) overload that casts to char const* and delegates. An exact match beats any conversion or template deduction, and delegating keeps the null-to-empty handling in one place.

I could instead constrain the address constructor to exclude char pointers, but I haven't confirmed its exact form, and an explicit overload is simpler and clearer to read. Signed and unsigned char pointers may still be taken as addresses, which probably needs a look. The test should pin down two things: that Value(l_buffer).Bytes() equals "alice", and that indexing with std::string::data() returns "bob".